When a data file record cannot be read, the run stops with only the legacy report lines: an error number and the first 50 characters of the format. The console gives no clue where the problem is. The user wants a console line naming the data file and explaining the failure. When a particular field is at fault, it should give the line number, the offending text, the item being read and its column range. Otherwise it should say that the record format on line 2 cannot read the data.

Today read_error takes only the error code and the format text. It builds the two report lines, "** Error in read of data file" with the code, and "Check format" with the format padded or cut to 50 characters. Reader::failed passes r.error and request_.format_text, so everything else the ReadResult knows is lost, including the optional field that describes which item failed. Other parts of the program already attach a console string to a Message alongside its report text, so here I keep the report lines exactly as they are and set m.console on the same message. I do not add a second message.

To do that, read_error needs the whole ReadResult and the SampleRequest, which gives it file_name as well as format_text, and failed passes r and request_. When r.field is present, I state the line, the quoted text, the item and the columns, from column to column + width − 1. Without a field, the fault is in the format itself or in its type. In that case I name the format, trimmed of trailing blanks, call it "line 2", and include the error number. Tests should check that the report text is unchanged and that the column range is right for a field of width 1. They should also cover the no-field message and trailing-blank trimming for a format that is all blanks.